Printed reports only work for tide stations today. The report code assumes every location is a tide station, so a current station has nowhere to go. A user who picks a current station, such as The Race, and asks for a daily bar-graph report should get pages titled as a current report. Those pages should carry the station's name and time zone and list the day's floods, ebbs and slacks with their times and, for floods and ebbs, their speeds. The listed values should be exactly the ones the prediction engine computes for that day, so that printed current tables can be trusted the way tide tables are.

At present the layouts reach straight into tide data. ZoneLabel, ShortZoneLabel and ZoneSpanLabel take a TideLocation and read timeMeridian, observesDst and referenceId from it. The grid cell pulls `.tide` out of the report location. The per-day record nests its display fields under `shown` and its sun and moon under `day`. A current location has its own meridian and DST flag, so there is no path for it through any of this.

I will make the zone helpers take a ReportLocation and choose the tide or current fields by kind. The international-family 'G' style applies only to tide stations, so for a current station the long label uses 'L' and the short label is always shown. That is simpler than duplicating each helper for currents.

Flattening ReportDay so that name, source, position, stationId, sun, moon, moonAngle and the phase lines sit directly on the day lets tide and current days share one shape. The header, the sun and moon box, and the grid cell then read the same fields for either kind. The title should come from ReportTitle given the location's kind, which is how "Daily Current Report (bar graph)" appears.

The extremes row also needs to change. Its height is currently one fixed line, but a current day has more events than a tide day, because slacks sit between each flood and ebb. I will lay the row out as many cells per line as fit, measured against a sample such as "Flood " plus "12:59 pm  -888.88 ft", and wrap onto as many lines as the count needs. The row also takes a heading, so a current report can say "Floods & Ebbs:". Every caller of ExtremesRowHeight has to pass the width, heading and count, every caller of DrawExtremesRow has to pass the heading, and the other layouts still need a look to confirm they compile against the flattened day.

For the test I want a real station rather than a fixture. I will search the current regions for "The Race" with FindCurrentStationByName and read it with ReadCurrentLocation. Then I print a two-day daily bar-graph range starting on 18 June 2025 and require two pages. On each page the test checks for the title, the station name and the heading. It then asks FindCurrentDayEvents for that day and, for every event before the zero-time terminator, matches the event word, the clock time and, unless the kind is 'S', the displayed speed, allowing whitespace between them. The test also requires at least six events per day. That ties the printed text to the engine's output and catches both dropped slacks and a row that wraps and loses events.